The end-to-end test that logs off while a dialog waits covers several boxes, but not the slideshow save chooser ("スライドショー　ファイルの保存"), which opens from the "保存" button below "開く". When the session ends with that chooser open and a file name already typed, the program must end, keep every existing file, and must not create the typed file as if the save had been confirmed. That case should be checked too, so that a logoff never writes a half-chosen save.

Each entry in kWaitingBoxes gives a name, the box's title, a function that opens it from the main window, and optional text typed into it. The LogOffWhileABoxWaits test opens the box, types that text if there is any, sends SIGTERM, checks that the program ended, and then calls ExpectEverythingKept on the app folder. That covers boxes whose input could corrupt existing files. It does not cover a chooser, where the danger is a new file appearing at the typed path.

I'll give WaitingBox a second optional field for a file name, relative to the data home, since the full path only exists at run time. The existing typed field is a plain string and cannot express "a path in dataHome". The test builds the path with dataHome.filePath, types it into the box with the same TypeInto helper, and after ExpectEverythingKept asserts that QFile::exists is false for it. The new entry opens the save chooser with ClickInSlideList at the centre of the button: 9120 plus half of 1215 across, 720 plus half of 495 down, which is directly below the "開く" entry at 120. It leaves typed as nullptr and sets the file to "typed.kvz".

Boxes without the field get an empty QString, so they skip both the typing and the new check. Entries that use neither field, such as the "開く" chooser, stay as they are. Whether the program really discards the chooser on termination depends on its shutdown handling, which still needs a look. This test pins down the behaviour either way.